The stub leaves every import from the application's archive to the interpreter's own zip importer, and it sets up the interpreter through the deprecated global flags. We want the stub's own reader to serve the application archive, and on Windows the interpreter's standard-library archive, from the very first module the interpreter's start-up reads. Our archive import should sit ahead of the interpreter's zip importer afterwards. Lookups in the application folder should come from a listing of that folder. The settings must stay as they are: no environment, no site, inspect on, and UTF-8 mode where the platform wants it.

Today `set_interpreter_flags` writes the legacy globals (`Py_IgnoreEnvironmentFlag`, `Py_NoSiteFlag`, `Py_InspectFlag`, `Py_VerboseFlag`, `Py_UTF8Mode`). `start_interpreter` then sets the program name, sets the search path built by `startup_search_path`, and calls `Py_Initialize`. That call runs the whole start-up in one go. By the time it returns, encodings and whatever else start-up imports have already come out of the archive through the interpreter's zipimport. Anything I install afterwards is too late for those modules. Doing it from the boot script is later still.

To get in before the first archive read, the start-up has to stop after the core, where only built-in and frozen modules are loaded. I resume it once my importer is in place. The config API gives me that. I pre-initialize with a `PyPreConfig` that turns off argv parsing, the environment and C-locale coercion, and sets `utf8_mode` from `platform::kInterpreterUtf8Mode`. Then I fill a `PyConfig` with the same meaning as the old flags: no environment, `site_import` 0, `inspect` 1, `verbose` 0. I also turn off argv parsing and C stdio configuration, and set `_init_main` to 0. After `Py_InitializeFromConfig` I install the archive importer and then call `_Py_InitializeMain`. The main phase puts the interpreter's own zip importer in front of the path hooks, so I move my hook back to first place after it. Keeping the old flags and hooking in afterwards cannot work, for the ordering reason above.

The `PyConfig` has to be cleared however start-up ends. I wrap it in a small non-copyable holder that calls `PyConfig_Clear` in its destructor and lives in `run`. Each status goes through one helper that hands an exception status to `Py_ExitStatusException`, so a failed start-up exits the way the interpreter would on its own. I keep the `Py_SetProgramName` and `Py_SetPath` calls under the deprecation pragma. Whether they still take effect alongside `Py_InitializeFromConfig` on the Python versions we build against needs a look. If they don't, the program name and module search path have to go into the config instead.

The importer must get exactly the archive entries that are on the path, resolved the same way. So I split `startup_search_path` in two. One part builds the entry list, turning each entry absolute when `exe_dir` does not contain the delimiter. The other joins that list. Both the path and the importer then use one vector. The folder is always the last entry and every entry before it is an archive: the application's, plus the standard-library archive on Windows. So I pass all entries but the last. In `install_folder_importers`, I install the folder finder only once the mapping of the relative entry to its absolute form has succeeded, and only for `kFolderEntry`.

Other layers need work too. The archive reader needs the archive file kept open for the life of the process. The platform layer gets `open_existing_file` on both POSIX and Win32 for that, declared next to `open_file_for_reading`. I am also switching shell32 and user32 calls to `system_function` lookups, so `message_box` shows nothing if user32 cannot be loaded. That is probably so that an early start-up doesn't pull those libraries in.

A test should check that encodings and the other start-up modules are loaded by our importer and not by zipimport. It should check that our hook is first in `sys.path_hooks` after start-up. It should check that `sys.flags` still shows ignore_environment, no_site, inspect, and utf8_mode where the platform wants it. It should check that the folder entry is served by the listing finder. Finally, it should cover both path forms: the absolute one, and the relative one used when the executable's directory contains the delimiter.